Copying a delivery note can race with another workstation deleting the same note. Today the copy checks only that the source exists, then writes the new header, then reads and copies the lines. If the deletion commits in between, the copy can end up with a header and no lines, or only some of them, and nobody is told. A copy must be whole or not happen at all. Either the deletion waits until the copy finishes with every line, or the copy waits for the deletion and is then refused because the note is gone.

In NoteEditor::copy the transaction takes the counter row's lock through numbers.lockCounter(). That only queues this copy behind other notes being issued. The source is then checked with NoteStore::exists, a plain read that holds nothing. A deletion running in another connection does not touch the counter, so nothing orders it against the copy. It can commit after the existence check and before the line copy. The result is a header in shd with no matching rows in shdsp, which breaks the header-with-lines invariant.

The fix is to lock the source note's row in the same way that deleting it locks it. NoteStore already has lockStatus, which returns false when the row is missing, so I use it in place of exists. With both operations taking the same row lock, one of two things happens. The deletion queues behind the copy and then deletes a note whose copy is already complete. Or the copy queues behind the deletion, finds no row, and returns the existing missingText warning. I still need to confirm that StatusWorkflow::deleteNote really locks that same row before it deletes. If it does not, the two do not serialize. The lock order matters too: the counter is taken first, then the source row. A deletion probably does not take the counter, so I don't expect a deadlock, but that needs a look. Taking a table lock or a retry loop would also work, but both are heavier than matching the lock the deletion already takes.

For the test I use the fault hook at "copy:after-header". At that point I start a thread that opens its own connection with Database::open(url) and deletes the source. I wait up to 2000 ms, which is enough time for a deletion that does not wait to finish. Once the copy returns, the thread should complete. I wait up to 60000 ms for it, which gives the lock wait room.

The test then checks four things. The deletion reported no error, so it was made to wait and did not fail. The copy succeeded with both lines. The source no longer exists. No shd row is left without shdsp lines. The hook fires only once, because it checks whether the deletion thread has already been created.